Several file tests each carry their own copy of the same plumbing: a fresh temporary folder made before every test function, a helper that reads a file's exact bytes (or "<missing>"), and a helper that writes exact bytes. The fault tests are one of these copies. The copies have already drifted: one writer checks the written size and another does not. The first-run settings text is also repeated. I want the fault tests to use one shared version of this plumbing, so every file test sets up, reads and writes files the same way.

Today TestFaults derives straight from QObject. It has its own init() slot that creates a QTemporaryDir in m_dir and verifies it is valid. It also has two private members. bytesOf returns a file's contents, or the literal "<missing>" when the file cannot be opened. writeBytes opens the file for writing, verifies the open, and compares the written count with the byte array's size. The four test functions use these to seed the settings file and the archive log, and afterwards to check that a full-disk failure or a killed writer left the old bytes in place. runHelper is unrelated to file contents and stays where it is.

The data-files and settings-file tests have near-identical copies of the same members. The copies are not even consistent. The settings-file writer never compares the written size, so a short write there would pass silently. The settings-file and data-files tests also keep separate copies of the first-run settings text. I am moving all of this into one small test header. It will hold free functions fileBytes and writeFileBytes, a firstRunSettings constant, and a base class TemporaryFolderTest that owns the protected m_dir and declares a private init() slot. TestFaults will then inherit from that base. It loses its own init, bytesOf, writeBytes and m_dir, and calls the shared functions instead.

I could just make the helpers free functions and keep a per-class init and m_dir. But the per-test temporary folder is exactly the part every file test repeats word for word, and Qt Test finds init() through the meta-object. A base class carries it most cleanly. The helpers do not need test state, so they become inline free functions rather than base-class members. That keeps them usable from code that is not a test class and avoids a const or static mismatch between the old copies. The shared writer keeps the stricter behaviour, checking both the open and the size, and adds the path to the open failure message. Because it uses QVERIFY and QCOMPARE inside a helper, a failure only returns from the helper and the test body continues. That is the same limitation the old member had, so nothing gets worse.

Some points need a look. The header declares init() but does not define it, so a definition has to live somewhere, probably a small source file that each test target links. The header also contains a Q_OBJECT class, so moc has to process it for every target that includes it. The test targets need the header's folder on their include path. I also need to confirm that Qt Test calls an inherited private init() before each function of the derived class and does not run it as a test of its own. I expect it does, since the special slot names are skipped, but it needs a check.

Each test function in TestFaults still reaches m_dir by the same name, now through the protected base member. filePath and path therefore resolve exactly as before. Only the calls change: writeBytes becomes writeFileBytes and bytesOf becomes fileBytes, with the same arguments and the same "<missing>" result for an absent file. The assertions about exit codes, error text and surviving bytes keep their current expected values.

The existing tests are the check for this. After the change they should pass unchanged. settingsOnFullDiskKeepOldFile and archiveOnFullDiskKeepsRecords should still see the seeded bytes after the helper fails. settingsSurviveKill should still see only withA or withB in every round. defaultsOnFullDiskAreRetried should still find the expected endings. If init stopped running, the m_dir->filePath call at the start of settingsOnFullDiskKeepOldFile would be the first to catch it.